The wave-file reader's tests never try a file that simply stops early, partway through the format chunk or partway through the fact chunk. Such files should still end the program with the usual "bad format (…) for <name>" message, naming the chunk that could not be found. Without a test, a regression there would go unnoticed.

The table in TheOneLayoutLoadsSignedFramesAndOthersEndTheProgram already covers several bad inputs: no file at all, a file built without a fact chunk, a fact chunk whose stated size is too short (leaving "data" misplaced), and a data size larger than the file. None of these is a file that is cut off. As I understand the reader, bytes past the end read as zeros, so a cut file should fail at the next chunk-id check. A file ending inside the format chunk should then report "fact". A file ending inside the fact chunk should report "data". I want tests that lock that wording in.

I don't need new options on AudioMakeWav for this. I build one normal file from Ramp(100) and take prefixes of it: the first 30 bytes stop inside the format chunk and the first 46 stop inside the fact chunk. These go in as two more rows, "cut.wav" and "factcut.wav", each expecting the full message with its trailing newline. A short comment records why the expected names are what they are. If the reader ever starts reading past the end differently, these rows should catch it.